Chart notes written for very large whole numbers come out as hundreds of digits. For example, a unit near 10^306 prints as "5" followed by 306 zeros, which makes the note unreadably long. Whole numbers from 10^16 up should use the short exponent form, such as "5e+306", so each note stays one short line.

Today Ondalik::yaz writes every whole number in full digits, padding rakamlar with zeros up to us + 1, whenever the digit count minus one is at most us. That is fine for modest values, but near the top of the double range it produces a note of about 307 characters. The shortest-text layout already handles the plain range and switches to an exponent from 10^16 on, so I'll add a bound, us < 16, to the zero-padding branch. Whole numbers from 10^16 up then fall through to the existing exponent path instead of needing a separate formatter.

The edge right at the boundary needs pinning down. 9·10^15 should still print as all digits, "9000000000000000", and 2·10^16 should print as "2e+16". The header comment also needs rewording, because yaz no longer writes whole numbers in all their digits.

Expectations elsewhere built from padded strings have to change as well. That covers the "5e+306" large case in this parameterised suite and "3e+306" and "5e+290" in the multiple tests. Once they are literal strings, not_birimi can become a plain const char*.